Saving a project file to a bad location is only caught when the write is attempted. This covers an empty path, a directory path, a missing parent folder, or a file name that is too long. The same applies to an in-place save whose target file does not exist. Callers need a cheap up-front way to reject such paths so the user gets a clear error before any work is done.

Right now ProjectFile has isWritable, which reports a writability problem along with an error string, and writeFile, which does the actual write. Nothing lets a caller ask, with no side effects, whether a path is structurally usable as a project file target. So a bad path is probably only detected late. I want a static boolean check, isPathError(path, inPlace). It rejects an empty path, a path whose parent is not an existing directory, and a path that is itself a directory. When inPlace is set, it also rejects a path that is not an existing regular file, because overwriting in place needs the file to be there. I reuse ProjectFolder::isNameTooLong on the file name so the length rule stays in one place.

This stays separate from isWritable because it asks a different question and needs no error text. The header needs the declaration, and callers still need a look to see where this check belongs. Tests should cover each rejection case plus a valid new path and a valid in-place path.